Every time the application starts, the main window opens centred on the desktop at its default size. It ignores where the user last put it and how large they made it. The Colors and Styles window behaves the same way and always opens centred over the main window. Both windows should come back where the user left them. The main window should also get its size back. The centring used when nothing is stored is slightly off, because it centres the client area rather than the whole framed window, so it should be corrected too.

Today the TForm1 constructor calls FormCreate and then centreOnDesktop. centreOnDesktop moves the window so that width()/height(), the client size, sits at the centre of the available geometry. Two things are wrong with that. Nothing remembers the placement between runs. Also, before the window is shown the frame is not yet known, so even the centring is slightly off. I'll try restoring the geometry under the name "MainWindow" in the constructor and keep the result in placementRestored_. Only when that fails do I centre. In the deferred showEvent callback I centre again, because the frame size is real by then. centreOnDesktop itself will centre frameGeometry() rather than the client rect.

The geometry has to be saved on close, not on minimise. I'm saving in hideEvent rather than closeEvent because closeEvent might be vetoed. I skip spontaneous hide events, which are the ones the window system sends when minimising. The same hook also hides frmColors_, so the colours window doesn't linger. TfrmColors gets a matching hideEvent that stores only its position under "ColorsWindow", since its size is fixed by its content. In showCentredOver, the first showing tries to restore that position. Once a restore succeeds the window simply shows, raises and activates. Later showings, or a failed restore, keep centring over the main window. std::exchange on shownBefore_ makes sure the attempt happens only once.

Edge cases: the saved position might lie on a screen that no longer exists. The restore helpers probably need to reject that, and that is worth checking. A maximised main window should come back maximised rather than at its normal size. A test should pin down that a non-spontaneous hide stores geometry and a spontaneous one does not. It should check that a stored placement suppresses both centring calls, and that with nothing stored the frame's centre lands on the centre of the available area.